The graph-building code hardcodes every user-visible Russian string: the entries of the chart-type selector, and the plot titles and axis labels for relative flux, flux, efficacy, temperature, I-V and angular distribution. These are plain literals, so Qt's translation tooling never extracts them, and a loaded translation cannot change them. Under any non-Russian locale these graphs still show Russian text while the rest of the application is being localized. All these captions should be translatable and should follow the translator that is active when they are displayed.

Today GraphTypeItems returns a reference to a function-local static QStringList. Its seven entries are built once from QStringLiteral, on first call. BuildGraph sets plot titles with SetTitles. It takes its text from more QStringLiteral values. Some of these are pieces joined around the units string: "Поток, " plus units, and "Эффективность, " plus units plus "/Вт". No translation call touches any of this, so lupdate has nothing to pick up, and nothing changes when a QTranslator is installed.

The fix is to send each literal through QCoreApplication::translate with one context string, "Graphs2Model". I am using the free function and not tr() because these are free functions, not QObject members, so there is no class context to borrow. The neighbouring files for rating values, the flux rating chart, the comparison graphs model and the resource manager are moving to the same call, each with its own context. Keeping one context per source file keeps the .ts file easy to navigate.

The static list is the real trap. A static const QStringList would be filled with whatever translator is active on the first call and then frozen. A later language switch would never reach it, and if the first call ran before the translator was installed, the list would stay Russian forever. So I will drop the static and return the QStringList by value. The list is seven short strings and is built only when the chart choice is filled, so the cost does not matter. Returning by value also removes any worry about callers holding a reference to a temporary. The declaration in the header must change from const QStringList & to QStringList to match. Callers that bound the result to a const reference still compile because of lifetime extension, but I still need to look at every caller to make sure none keeps a pointer or reference across calls. The comparison item lists in the other model get the same treatment.

Some edge cases need care. The composed titles stay composed: I translate only the fixed fragments and keep units spliced in at runtime. That means translators see "Поток, " with a trailing space and a standalone "/Вт", which is awkward, but it keeps the current output exactly the same when no translation is loaded. Swapping to a %1 placeholder would be cleaner, but it would change the source strings more than this pass needs. Strings that repeat, such as "Ток, мА" and "Относительный поток", share one context, so they collapse into a single translation entry, which is what I want. The source text stays Cyrillic, so the build must treat these sources as UTF-8. Qt 6 assumes that for translate() source text, but I should confirm the project builds against Qt 6.

The item order in GraphTypeItems must not change, because the gtRelativeFlux through gtAngle indices map onto positions in that list. Only the text becomes translatable. The conditional axis label in the efficacy case, power versus current, keeps its ternary, with each branch translated separately.

A test should check two things. First, with no translator installed, GraphTypeItems and the titles from BuildGraph still equal the current Russian strings, in the same order and with the same count. Second, after installing a small test translator for the "Graphs2Model" context, a fresh call to GraphTypeItems returns the translated text. That second check is the one that proves the result is no longer cached.